The network benchmarks give CPU figures too coarse to compare. Short runs of host and client processes often read as zero or as a whole tick, so the CPU cost of message routing cannot be told apart from noise. The clients' wait loop polls for texts far faster than a game's frame loop would, which inflates their CPU. The echo-versus-request comparison reports only the slowest request, so a slow outlier cannot be blamed on the machine or on the request path. The message benchmark also runs too few iterations to be stable. The figures should be fine-grained, realistic and repeatable.

Today `CpuUs` reads `/proc/<pid>/stat` (or `/proc/self/stat`), skips past the closing parenthesis of the command name, walks the fields up to the fifteenth and adds fields 14 and 15, user and system time. It then converts clock ticks to microseconds with `sysconf(_SC_CLK_TCK)`. Those counters advance in whole ticks, typically milliseconds apart, and a benchmark iteration that forwards a batch of texts can finish well inside one tick. The result jumps between zero and a tick. Averaged over a handful of iterations it says little about what the host spends per message, and that is the number I want to watch as the routing changes.

I will read each thread's `schedstat` under `/proc/<pid>/task/` (or `/proc/self/task/`) instead. Its first field is time on CPU in nanoseconds, and I sum it over the threads and divide by 1000 to keep the result in microseconds, so the vector overload and every caller need no change. I go per task rather than reading the process-level `schedstat` because that file probably covers only the main thread, and both the host and the parent run a network thread of their own whose time must count. I skip the `.` and `..` entries by their leading dot. If the directory cannot be opened, or a thread exits between `readdir` and the open, or a kernel does not offer `schedstat`, that thread adds nothing rather than failing the benchmark. The count is then only an undercount, which is acceptable for a benchmark counter. With the string-stream parsing gone, `<sstream>` drops out and `<dirent.h>` comes in.

In `ClientBody` the loop that waits for a batch sleeps for 100 microseconds whenever `TakeTexts` finds nothing. The comment already says the loop stands in for a game's frame loop looking again a little later, and no frame loop comes back ten thousand times a second. At that rate the client spends measurable CPU just waking up, which pollutes the per-process CPU figures that are now fine enough to show it. One millisecond is closer to what the comment describes and still far shorter than a frame. It may add up to a millisecond to a batch's wall time, but every client pays it the same way, so the comparison across `Arg(1)`, `Arg(4)` and `Arg(16)` still holds.

In `AlternateWithEcho` each iteration times a bare echo and then a count request, and it keeps the sums and the slowest request. A single slow request then tells me nothing by itself: the whole machine may have stalled, or the request path may have. I will record the slowest echo too, as `slowest_echo_us` beside `slowest_us`. If both spike together, the stall was probably the scheduler's; if only the request does, the request path is the one to examine. The existing means and `ratio` stay as they are.

`BM_MessagesThroughHost` runs with manual time and a fixed `Iterations(10)`. With finer CPU counts the remaining spread comes from run-to-run scheduling, and ten samples leave the mean at the mercy of one slow batch. Doubling to 20 costs a few more seconds of run time for a steadier mean. I keep the count fixed rather than letting the library choose, because each iteration forks and drives real processes.

To check this, I want a CPU reading on a host that forwards one small batch to be nonzero and to grow roughly with the batch, rather than stepping in ticks. Summing over threads should count the network thread, so a host busy only in that thread must still show CPU. The echo counter must never be below the mean echo time.